After an edit to the street network, the tests check only the checker's findings. They do not notice when the map keeps street or crossing objects that no live street or junction owns, or lacks ones that it should have. Such stale or missing objects should show up as failures, so that leftovers from edits get caught.

Right now `Findings` runs `stormtest::Checker` over the world and joins every finding except the "leads nowhere" ones, which come from lanes that no direction uses at a one-way end. That covers the network's logic but never compares the host's object list against the model. An edit that deletes a street or junction and forgets its `CStreetObj` or `CKreuzObj`, or one that creates two, passes unnoticed. Since every edit test already compares `Findings` output, the cheapest fix is to extend it there instead of writing a separate assertion in each test.

I walk `w.host.objects` and count the entries that dynamic_cast to `CStreetObj` and to `CKreuzObj`. I compare those counts with `w.Streets().size()` and `w.Junctions()`, casting the latter to size_t. On a mismatch I append a line with the actual count, so any expected-empty result fails with a readable message. Counting catches leftovers and omissions in number, but not an object tied to the wrong street; that would need a per-object check. Existing tests should then pin down that deletions and splits leave the counts equal.